The overview redraws far more than it needs to. Today the main trace plot asks the overview to repaint at the end of every paint of its own data, so moving a marker, dragging a zoom box or any other repaint also redraws the overview even when the visible window has not moved. The overview should refresh only when the visible window actually changes, or when data appears or goes away. It should also refresh after a level shift, since that moves the trace itself.

Right now CTracePlot::DrawData ends by calling RequestOverviewRedraw, so the overview follows every paint of the main plot. Every view change in this file ends in a plain update(): keyboard panning with Shift+Left/Right, Up/Down, zooming with Plus/Equal/Minus, Home, wheel zoom and CentreWindowAt. Marker nudges also end in update(), even though they never touch viewLeft, viewRight, viewTop or viewBottom. The base class cannot tell these cases apart, because the only signal it gets is the paint itself.

I want a repaint request in CPlotWnd that compares the current world window with the one last reported. It calls a virtual hook only when the window differs, or when it starts or stops existing. When hasData is false the window counts as absent. CTracePlot overrides the hook to request the overview redraw. The check belongs on the request path and not inside paintEvent, so that reacting to the window never happens from within a paint. This means every update() in this file, and in the other plot code, that follows a view change has to go through the new call instead. If one is missed, that kind of pan leaves the overview stale. I am routing the marker-only paths through it as well, so the rule stays uniform. The comparison is exact equality on the four edges, which suits values copied straight from fullLeft and the others.

A level shift is the one case where the overview content changes but the window may not, because RecalcRange might leave the view untouched. So EndLevelShift requests the overview explicitly. Tests should check four things: a marker move or a zoom-box drag does not redraw the overview, while a key pan or wheel zoom does; Home pressed when already fully zoomed out does nothing; a level shift always redraws; and loading or clearing data triggers the hook once.